When a user clicks an element in the chart preview, the editor should pick out the parameters that style it. Today nothing turns the picked names into grid records. The editor needs that lookup, with names matched in any letter case and unknown names skipped. Otherwise the pick can highlight nothing.

The preview will report a click as a list of parameter keys. The grid model, however, works in record indexes. So the parameter table needs a way to turn keys into record positions. The table already keeps its records and a count. The simplest approach walks the keys in the order given and, for each one, finds the first record whose pName matches while ignoring case. Keeping the caller's key order, not record order, means the first-named parameter comes first, which probably matters when the form picks one record to select. Keys that match nothing are dropped rather than reported, and a record named twice appears once.

This file is the table's test, and I am adding a data-driven case built on the existing fill helper with three records. The cases should pin down several things. Keys must come back in their own order. Case must not matter. Unknown keys must be left out. Repeats must collapse to a single entry. A list with no known keys, and an empty list, must both give an empty result.